The speech helper process runs espeak synthesis at the same scheduling priority as the game. On a busy or single-core machine, synthesis can starve the game's event loop and make the interface stutter. Speech should yield the processor to the game whenever the two compete.

Right now main sets PR_SET_PDEATHSIG to SIGKILL so the helper dies with its parent. It returns early if getppid() no longer matches the pid given in argv[1]. Then it goes straight into espeak_Initialize with synchronous output. Nothing lowers its priority, so the kernel treats the helper and the game as equals. The helper is probably forked from the game and keeps its niceness. Synthesis is CPU-heavy, so when both want the processor the game's event loop loses time it needs.

I'll call setpriority(PRIO_PROCESS, 0, 5) once the parent check has passed and before espeak starts. Every later synthesis call then runs niced. Niceness 5 deprioritises without starving speech. Going higher, or changing the scheduling class, risks audible lag. Lowering priority needs no privilege, so the call isn't expected to fail for lack of rights. If it fails anyway, the helper just runs at normal priority, so I ignore the return value. This needs the sys/resource.h header. A test could check the helper's niceness after startup.